Several things in the main window's handling of the keyboard are rough. When the clock is set while a keyboard sequence is running, the pending changes are refused and never reach the keyboard. When trevolinctl changes the keyboard, the running window does not notice and keeps showing stale data. The window only knows whether a keyboard is present or absent, not that one is still being read, and it never says why none is there. Closing the program silently ends it even when changes have not been applied. Failed backups, restores and applies should be reported to the user.

Today the model tracks the keyboard with a single `keyboardPresent_` flag: it becomes true when the arrival load finishes and false on MSG_DEVICE_GONE. Between those points there is a gap where a keyboard has been found but is still being read, and the window cannot show that. When no keyboard is there, the window just greys out with no explanation. I want a three-way `KeyboardState` (Absent, Reading, Present). `OnArrivalStarted` sets Reading, and `AbsenceSentence` builds a sentence from the app's absence reason, with a separate wording for the simulated HID library. The window shows that sentence at init and again on removal. On removal the user gets a one-time notice beside the tray when there is one, and the tray tip is cleared. If the keyboard was already absent, the removal says nothing.

The clock problem has a simple cause. The clock notifier calls `ApplyChanges` directly, and `ApplyChanges` runs through `RunBusy`, so while another sequence is running the call is refused and the pending changes are lost. Retrying on a timer would be fragile. Instead I'm adding a small queue: `WhenIdle` pushes work onto a `deferred_` deque, and `RunDeferred` drains it while nothing is busy and the program is not exiting. `RunBusy`'s completion calls `RunDeferred` after `done` on the window thread, so queued work starts as soon as the running sequence ends. Work is taken one item at a time. Any item that starts its own sequence makes the loop stop, and the next item waits for that sequence to finish. `ApplyWhenIdle` is then just `ApplyChanges` routed through `WhenIdle`. A keyboard reset and the trevolinctl sync message (MSG_KEYBOARD_CHANGED with CODE_SYNC, which leads to a `Reload`) go through the same path so neither is dropped. `WhenIdle` does nothing once exiting, because a queued apply must not race the exit path.

Exit currently goes straight to the exit path. `ExitAsked` will first check for pending changes and ask whether to apply them, discard them, or cancel the exit. This moves where the exit runs relative to a running sequence. In the test that waits on a sequence, hiding and closing dialogs now come after the sequence goes idle and apply goes off, rather than interleaved with it. The expected event order has to be updated to match.

Failures should be visible to the user. `TellFailure` shows a warning prompt. `Backup` and `Restore` report how they went, and a restore first asks for confirmation, naming the file. `ApplyChanges` reports its own failure. `ShowReportRateHeld` keeps `reportRate_` and the view in sync when the rate has to be shown again.

Other parts have to change along with this. The view interface gains `ShowNotice`, `SetTrayTip` and `Notify`, and the fake view in the tests must implement them. The instance socket watcher must distinguish Open from the trevolinctl message. The clock notifier must call `ApplyWhenIdle` instead of `ApplyChanges`. The model's source file needs the message-text and result-description headers.

The tests should pin down several behaviours. Removal closes dialogs and then goes absent, and a notice follows only when a keyboard had been there. An OK without a tray leaves the window shown. An apply requested while busy runs after the sequence ends and is not lost. Deferred work does nothing once exit has begun. The exit event order must be checked exactly. The tests should also check that the disconnect notice is counted once, using the new `CountStarting` and `Last` helpers.